Profile parsing and loading report failure through a caller-supplied error string. The rest of the platform layer probably reports errors another way. Every caller, tests included, has to declare and thread that string through. The profile functions should report their failure text the same way the rest of the platform does, so callers can stop carrying it.

Right now platform::ParseProfile and platform::LoadProfile take a trailing std::string* that gets the refusal text. This test file's UseProfile helper and the busy-port explanation test each declare a local error string only to pass it in and stream it into the ASSERT_TRUE message. Once the profile functions drop that parameter and record their failure in the platform's last-error state, these calls no longer compile. They need to call ParseProfile(text, "explain.prof", &profile) and LoadProfile(profile, &loaded) and read the message from platform::LastErrorText(). I'm choosing this over keeping an optional out-parameter because one reporting path is simpler than two.

Other test files need the same edit. These include the profile refusal helper, which must now return LastErrorText(), and the device and adapter tests. In those, `error` stays declared where other calls like handset.Start still use it. Tests should pin down that refusals still yield the same text through the new path, and that a successful parse doesn't leave stale text that later assertions would misreport.